Replies on the FTP control connection sometimes reach the wrong command. Whoever was registered last receives each line, so the data-channel setup has to keep handing the control connection back and forth between the passive exchange and the transfer. Lines sent in the meantime, such as REST when resuming, need special rerouting. When the PASV or PORT line cannot be sent, the transfer is still marked as started and waits forever. Replies should reach the command that sent the matching line, and a failed data-channel setup should end the transfer cleanly.

Right now `setupDataChannel` points `GetControlSocket().m_pCommand` at the shared `CPASVCommand` before running it, and it ignores what `execute` returns. Once the 227 arrives, `openDataConnection` writes the owner into both `data.m_pCommand` and the control socket's `m_pCommand`. In PORT mode it sets `listener.m_pCommand` directly and calls `SendCommand` for the PORT line, again ignoring failure. Because delivery follows whoever is registered, `CCommand::sendLine` needs `CPASVCommand::waitingFor` to send REST on the passive command's behalf, so that the 227 is not taken away. The root cause is that the control socket has one recipient slot, while the server answers the lines strictly in the order they went out.

The control connection now keeps a queue of the owners of the final replies still to come. With that, every line can name its real sender: `sendLine` passes `this`, `waitingFor` goes away, and the passive command no longer has to claim the control socket. All remaining ownership of the data connection and listener goes through `CSocketOwners`, using `HandData` and `HandListener`. I don't patch each place that writes `m_pCommand`. Assignments scattered across several files are what let a stale pointer or a wrong recipient survive. One place to hand and release owners also lets `CCommand::onReply` decide on a 425 whether the data connection is its own to close.

Release needs care. `CPASVCommand` outlives its owner, so I add `ReleaseSockets`. It releases the command itself and, if the passive command is working for it, clears `m_pOwner` and releases the passive command too. Both the destructor and `retireCurrent` call it. A retired command's pending replies then arrive late for nobody instead of for its successor. For failures: if PASV's `execute` fails, the error has already been reported. I clear `m_pOwner`, mark the owner `CMD_FINISHED`, and return false, because without the PASV it can never get a data channel. If the PORT line fails to go out through `sendCommandLine`, the error is reported and the owner has finished, so I close the listener and return false rather than leave it listening.

Tests should check several things. A REST sent while a 227 is pending must not take the 227 from the passive exchange. A failed PASV or PORT send must leave the owner finished, not started, and the listener closed. Retiring a command mid-PASV must detach and release the passive command. A 425 received by a command that owns neither the data connection nor the listener must leave both open. The call sites in the queue and the command base also need a look, so that nothing still writes the old fields.